A broken or wrong configuration file can swamp the program today. The whole file is read however big it is, every bad line becomes a separate problem message, and a long line of junk is echoed in full. A huge file, or something else saved under the configuration file's name, can flood the error output or a message box.

Wanted: a file over 1 MiB is ignored and reported as one problem, with every setting left at its built-in value. Only the first twenty problems are listed, followed by a count of the rest. A very long bad key is shown cut short.

Right now `readFile` pulls the entire file into memory with an `istreambuf_iterator`, and `applyText` pushes one `ConfigProblem` per rejected line straight into `configuration.problems`. Each of those carries the whole offending line as its key, and `printable` renders every byte of it. None of these steps has a bound. A gigabyte of text, or a thousand bad lines, turns into a gigabyte read and a thousand long messages. The need is for a hard limit at each of the three points.

For the read, I check `st_size` against a 1 MiB limit before reading anything and return a new `TooLarge` state. That check alone is not enough, because the file can grow between the stat and the read. So I also read into a buffer of the limit plus one byte, shrink it to `gcount()`, and treat a full extra byte as too large. That way at most one byte past the limit is ever read. In `ReadConfiguration`, `TooLarge` becomes a single file-level problem ("larger than 1 MiB, ignored"), and every row keeps its built-in value. `ProblemMessage` has to word such a line as "ignored; the built-in values are used".

For the count, I add `Configuration::addProblem`. It keeps the first twenty problems and only counts the others in `unlistedProblems`. Routing every existing `push_back` through it, including the unreadable-file case, keeps the cap in one place. Callers need a way to print the tally, so I add `ProblemLines`, which returns the listed lines plus "… and N more problems". Whatever prints problems today, such as `--print-config` and the error box, probably should switch to it; that still needs checking. For long keys, `report` stores only one byte more than the 64-byte display limit, which is enough for `printable` (now given a max) to know the key was cut and append "...". The stored key then stays small too.

Tests should pin down both sides of the size boundary. A valid line padded to exactly the limit is read, and `contact_number` becomes 12345. One byte more gives `TooLarge`, exactly one problem with the stated message, and the built-in 10000. A file with a 5000-byte junk line followed by 1000 bad lines should keep twenty problems and count 981 unlisted. Its first line should show 64 'j's then "...". The second should begin with line 2's key, and the last should read "… and 981 more problems".